The Database class has become a catch-all. It opens connections, but it also answers catalogue questions such as whether an index or column exists, refreshes the planner statistics and hands out counter ids. Callers like the Paradox import should reach those services as separate pieces, so that Database stays small and each concern can be read, changed and tested without the others. Behaviour must stay exactly the same.

The importer calls two Database members at the end of run(). It calls db_.hasIndex to check whether the "wypozycz_umowa_nr" guard got created and note it if not. When db_.dialect().isServer() is true, it calls db_.refreshStatistics so the planner counts the imported rows. These are catalogue and statistics services living on the connection class, and the same pattern repeats in the table upgrade, the database copy and the stores. The project is splitting these into free functions taking the Database: catalog::hasIndex/hasColumn/indexNames in a catalog header, statistics::refresh/refreshIfStale in a statistics header, and NextId in its own. I prefer free functions over keeping thin forwarding members, since leftover members would let callers go on using the old entry points.

Here I include the two new headers and switch both calls. The conditions stay as they are: the index check, the server-only refresh and the surrounding note texts are unchanged. The other callers move the same way, tests included. The import test should still assert that every Schema::indexNames() entry exists through catalog::hasIndex. It should also check that the planner has counted the rows, via pg_class reltuples on the server or sqlite_stat1 on the file. I still need to check whether the old Database members can be removed once no caller is left.